The program plays no sound through the sound card, because main never chooses a real audio output for the player units. The shipped program should send its audio to the sound card from startup, so operators hear playback, while the audio chain stays unchanged otherwise.

Today main installs the crash handler and the SDL platform services, sets the locale and hands over to the shell. It never tells ClsAudioPlayerUnit which concrete unit to build. The audio units are created through a factory set by SetFactory, and a test fixture sets it to an offline unit that runs the chain only when pulled. That fixture clears it again in TearDown. The program itself picks nothing, so playback has no device behind it. I will register ClsAudioPlayerUnitSdl::Create in main right after InstallPlatformServicesSdl. That fits the SDL-backed service setup and comes before the shell or any view can create a player.

The fixture no longer needs its offline factory, so I am removing that setup and the matching reset in TearDown. I should still check that those tests do not now build a unit through an unset factory, and what SetFactory does with a null one. I should also check how ClsAudioPlayerUnitSdl::Create behaves when no audio device can be opened. A test should pin down that units made after startup come from the SDL factory.